Sites need a way to set timetable-print defaults that users cannot override: a policy file on Linux and a policy registry key on Windows. Admins also want to drop separate files into a FILE.d folder rather than edit one shared file. Settings text also has problems today. A byte order mark is honoured only at the very start, so files joined together break. A NUL byte silently cuts a value short.

Right now readStoredSettings gives the machine's settings and then the user's, and the later one wins. StoredSetting carries only a name, a value and an origin, so a caller cannot tell which settings must not be overridden. I want the policy source read last so that it wins. Each setting also gets a policy flag, because ordering alone does not let the user-facing code explain that a value came from policy and cannot be changed. On Linux the machine source grows to include NAME.conf files in FILE.d, in name order. The policy source is /etc/timetable-print-policy.conf. On Windows it is HKLM\Software\Policies\timetable-print. The platform implementations and whatever merges the settings still need a look so that both honour the flag.

In settingsOfText the byte order mark is stripped only when it sits at offset 0. Once files are concatenated, every later file's mark ends up in the next line's name. I am moving the check into the loop so it applies at the start of every line. A NUL is currently kept silently, and the value is later cut short wherever it is used as a C string. Instead I throw, giving the origin and the trimmed text before the NUL, taken after the "=" when there is one. A line holding only a NUL must not be skipped as blank. Tests should cover a mark mid-text, a NUL both in a value and alone on a line, and a policy setting that overrides a user setting.